When an extension script throws while the runtime starts, creating the runtime should fail, not carry on half set up. The error should name the script that failed and give the uncaught exception, so the failing extension is easy to find.

Extensions carry an ordered list of scripts, each with a specifier like "ext:broken/a.js" and source text, and Runtime::create runs them at startup. I still need to check how a thrown exception in one of them travels today. If it is swallowed or only logged, the caller gets a runtime that looks healthy but is missing setup. Failing create is the right contract: callers already check its result, and a half-initialised runtime is worse than none.

The test should use two scripts, a good one and then a throwing one, so that the failure comes from a later script and is not the first one run. It should assert that create returns an error whose message starts with "Failed to run ext:broken/b.js: Uncaught Error: no start". Checking only the prefix leaves room for stack text after it. The test should also print the full message when it fails.